Logging in the Oracle agent's context factory relies on each caller to remember to pass text values through ShownText::Of(...).c_str() before handing them to printf-style calls such as event.Debug, event.DebugLvl and ctxlog::Writer. When someone forgets, a raw std::string or unprocessed text reaches a variadic call. Nothing catches the mistake until it shows up at run time. Logging should take text values as they are and render them consistently. Mismatches between format and arguments should be caught when building. Message wording, levels and destinations must stay exactly as they are.

Today this factory writes diagnostics three ways: `event.Debug(c_tag, ...)`, `event.DebugLvl(c_tag, level, ...)` and `ctxlog::Writer(level, run.sig, __LINE__, ...)`. All three are C-style variadic calls. Where a string value goes into a message, the caller has to wrap it by hand. `ReadStoredCrossCheckScript`, for example, passes `ShownText::Of(v.crossCheckScript).c_str()` for a `%s`. That wrapping is a convention only. Nothing in the call signature enforces it, and a plain `std::string` passed to `%s` would still compile.

The same pattern repeats in sibling files: `SetFirstErr`, `MakeString` and the various `Ev().Debug` calls. So I want one shared mechanism, not a local fix. I'm routing every call through macros in a common header, `common/ShownFormat.h`. `ORA_DEBUG` and `ORA_DEBUG_LVL` take the event as their first argument. `ORA_LOG` takes the same level, signature and line as `ctxlog::Writer`. The macros can inspect argument types, so string-like arguments can be shown through ShownText automatically. The format can probably be checked against the arguments too, something a bare variadic function cannot do. Callers then pass `v.crossCheckScript` directly, and the hand-written wrapping goes away.

I considered fixing only the call sites that take strings and leaving the rest alone. That would keep two styles side by side, and the next string argument added to an old-style call would slip through again. Converting every call in the file, including those with no arguments or only numbers, means there is nothing left to copy the old way from. For the same reason, `__LINE__` stays an explicit argument to `ORA_LOG` rather than being hidden inside it. The conversion is then purely mechanical, and the line numbers logged stay tied to each call site.

Some details need care. `CreateContext` holds the event as a pointer, so the macro gets `*event` there, while everywhere else it gets an `EvEvent&`. Every level stays as it was: 3, 4, 7 and 8 for the Lvl calls, and -1, 0 and 3 for the writer calls. Message text must be byte-for-byte unchanged, including existing quirks such as `fromSbt ={%s]`, `mode {%llx]` and `sub-clientwith`. Log scrapers may rely on them, and this work is about how arguments are passed, not about wording. The existing numeric casts such as `static_cast<long>` and `static_cast<unsigned long>` stay, so that the format specifiers still match. The `common/ShownText.h` include stays alongside the new one. I still need to check whether anything else in the file uses it directly before deciding whether it could go later.

Beyond this file, the other agent sources get the same treatment. That includes `ORA_FIRST_ERR` in place of `SetFirstErr`, `ORA_MAKE_STRING` in place of `MakeString`, and a `Failure` helper that takes a `Shown`. The header itself has to supply all of these. I also need to confirm it compiles wherever it is included, and check any remaining callers of the old functions across the project.

A test should pin down a few things. A message with a string argument, such as the cross-check script path, must come out the same as the old hand-wrapped version, including for text that ShownText would alter. Messages with no arguments must still work. Numeric formats must print unchanged, and debug levels must still filter the same way. If the macros check formats, a deliberately mismatched call in a compile-failure test would confirm that such mistakes are now rejected at build time.